The async HTTP table has two faults. First, when it has no requests, its idle worker threads still wake on a fixed poll interval just to look at the table, so an idle application keeps waking threads for nothing. They should sleep until a request is queued or the table stops, and one of them should take up a new request at once.

Second, "all command requests complete" can fire for an earlier request after a later command has already started. A synchronous wait on a later command can then end too early. Both need tests.

Today an idle worker in WorkerLoop, when TakeNextPending returns nothing, waits on fStopSignal with wait_for and a timeout of cIdlePollMS. It returns only when fStop is set; otherwise it loops and polls again. A table with no work therefore wakes each of its cWorkerCount threads on every interval, forever. On the completion side, the worker counts unfinished requests with CountUnfinished right after it marks a request esFinished. If no commands remain, it queues OnAllCommandRequestsComplete through Synchronize. The lambda then rechecks only that the handler exists and the request is not cancelled.

The second fault is a race. The count is taken on the worker, but the handler runs later on the main thread. If a new command is started between those two moments, the delivered event claims "every command request is complete" when that is no longer true. A synchronous wait that ends on this event then ends on the wrong request's completion. The fix is to call CountUnfinished again inside the synchronised lambda and raise the event only if the count is still zero. The later request raises the event itself when it ends. I apply the same recount to OnAllRequestsComplete and document this meaning on the events in the header.

For the idle wait, I replace the timed wait with a plain wait on a condition variable, renamed fWorkerSignal. Its predicate is fStop or any slot whose ExecutionState is esPending, read under fLock, so spurious wakeups are harmless. Start notifies when it actually started something. It has to be notify_all rather than notify_one, because a worker's slot hold probably waits on the same signal and could swallow a single wake. The destructor notifies the same signal at stop. cIdlePollMS goes away; cSlotHoldMS stays.

Testing these needs hooks. For the race, a test must hold a completion in the delivery queue without processing events. A static DeliveriesWaiting that reads gDeliveries under gDeliveryLock gives it that. For the sleep, the test reads /proc/self/task, which is probably Linux-only. To pick out the workers there, each worker names itself with pthread_setname_np using cWorkerThreadName. That name has to fit the kernel's short thread-name limit, which "kv-http" does.

The race test works like this. Command a has no OnResponse, so it finishes without the main thread, and its completion call waits in the queue. The test polls DeliveriesWaiting until it reads 1, then starts command b, which the fake service holds. When a's completion is delivered and a leaves the table, no event may have been recorded. After b is released, the only events are "response b", "commands b" and "all b".

The idle test waits until all cWorkerCount threads are in the S state, samples their voluntary_ctxt_switches, and sleeps 1200 ms. The summed count must not change, since any poll would add switches. Then it posts a request, which must get a response, so the wake works. Finally it resets gAsyncHTTPManager and expects no worker threads left, so the stop still ends them. Separately, I also add each timer's interval and single-shot flag to the description in the test support's event-watcher.